Each round gauge picture draws its own bezel and face with its own pair of radii: here 63.5 and 56.5, elsewhere 58.5/63.8 or 55.0/63.5. Hubs also differ: this dial has a flat grey disc, and the needle has two flat discs of its own. Side by side in a panel, the round dials look like parts from different makers. Every round dial should share one bezel and face, and one hub cap look, so the instruments read as one set. Each gauge should keep its own scale and markings.

This pressure dial draws its case with bezelled_face(cr, c, kBezelOuter, kFaceRadius), using file-local constants of 63.5 and 56.5. Its hub is a flat 6-pixel disc in dark grey. The needle picture lays a 3.2-pixel light disc and a 1.3-pixel dark disc over its pivot. The vertical speed, twin-needle and manifold gauges each do the same with different numbers. So the look drifts because each file chose its own radii and hub colours. The fix is to draw through one shared helper, not to line up the constants by hand.

I'll switch the dial to round_dial(cr, c) and replace the face disc with hub_cap(cr, c). The needle's pair of discs becomes hub_cap(cr, at(kNeedlePivot), 3.4). Then the small cap the needle carries matches the larger boss it turns on. The local kBezelOuter and kFaceRadius go, because nothing else here needs them. Where a gauge's ticks must relate to the face edge, it can use kRoundFaceRadius; the vertical speed file already does this. The manifold gauge passes its own outer radius to round_dial because it sits on a square plate. I could have kept bezelled_face and shared constants instead, but then the hub colours would still be copied around.

The needle reaches 33.5 pixels and kTickInner stays at 32.0. So what I have to confirm is that the shared face radius still clears the tick outer ends and the numerals near the rim. The unit and title text below the hub must not be covered by the default cap size. A render check should compare the dial and needle images against the other round gauges: same bezel ring, same face edge, same hub shading.